Several everyday edits in the main window misbehave. After a value typed into a Move box takes effect, Ctrl+Z and Ctrl+Y with focus still in the box do nothing to the document. Undoing back to a freshly opened file, especially an imported one, leaves the window marked modified. Faces caught by a rectangle selection cannot be copied or cut. Pasting does not leave just the pasted faces selected in their own object. Save As into another folder silently breaks textures named relative to the document. Each should behave as a user expects, and tests should hold it.

These are user-facing complaints, so I want each one pinned by a test that drives the real shown frame: menu actions found by object name, key clicks into the focused box, mouse events into the view. A test that only calls document methods would miss the focus and routing problems. The document-level fixes sit elsewhere, and this file gains the tests that hold them.

Undo from a property box: a QLineEdit with focus takes Ctrl+Z for its own undo, so the frame's shortcut probably never fires. The behaviour I want has two sides. Once a typed value is committed, and the box's own history holds nothing more of interest, Ctrl+Z and Ctrl+Y go to the document: the shape returns to the start, the Relative X box reads "0", and redo moves it again. But while the user is mid-typing, the box's undo must still win. So after selecting all and typing "5", Ctrl+Z must restore the box to "0" and leave the moved shape alone. I also check the undo action's text reads "元に戻す: 移動(&U)" before the key, so I know the move really went into history.

Clean mark after an open: opening kSampleMqo must leave the document unmodified. After one relative move and one undo, both IsModified and the window's modified flag must be clear again. An imported file is the risky case, because the state an open leaves has to count as clean even when the format is not native.

Rectangle selection: dragging Range Select corner to corner over the view takes the cube by its edges and vertices. The face flags themselves stay unset, and the test asserts that on purpose. Copy and Cut still have to see those faces. I check through CommandTable that neither command reports Unavailable for the session state. I then paste the session clipboard into a fresh scene and expect one model with six faces. Cut must empty model 0. This needs command_table.h and clipboard.h.

Paste selection: the existing clipboard test expected Cut after a paste to take faces out of model 0, dropping it from 6 to 4. That was the wrong behaviour. It cut the originals, which were still selected from the copy. Now the paste must become the current object, index 1, and the model list's MarkedRow must be 1, hence model_view.h. Only the pasted faces are selected. Cut then leaves model 0 at six faces, and model 1 is either gone or empty. I allow both, since whether an emptied object survives is not this test's concern. Undo brings model 1 back with its two faces.

Stranded textures: a material naming "tex\\wood.bmp" resolves beside the document. Saving into the same folder must not ask. Saving into a sibling "new" folder must ask exactly once, listing one file. A Copy answer saves and copies the texture into new/tex. Keep saves without copying. Cancel writes nothing, and the path name stays the first file. I loop the three answers over fresh temporary dirs and check that no error prompts appear. The fake prompts need a scripted choice and a record of what was asked. That probably means extending the shared test fixture.